The installed-tree checks are split into two tests on the Installed fixture, so the sandboxed install probably gets set up and torn down twice. I want a single test to check the layout and metadata and run the demo and both command lines against one tree.

Right now the Installed fixture backs two tests. One loops over PENWICK_APP_ID and PENWICK_TINY_ID, checks that each app sits under its id, and runs appstreamcli validate --no-net on its metainfo file. The other runs PENWICK_APP_EXE from m_sandbox with --screenshot and --dump-dom, then goes on to the command-line checks. Each TEST_F gets its own fixture setup, which probably means building and moving the tree into a fresh sandbox each time. That cost buys nothing, because both tests use the same tree and only the demo writes into m_sandbox, its shot and dom files.

I'll fold the second body into the first, right after the per-id loop. The shot and dom paths stay under m_sandbox and the demo invocation stays as it is. The loop's SCOPED_TRACE(id) ends with the loop, so it won't tag the later failures. I'll rename the test so the name covers all of it: the layout, the metadata, the demo and both command lines. A failed metadata check is an EXPECT, so it still lets the demo part run, and no coverage is lost. I should check that no filters or CI config still refer to the old test names.